The tampered-tape engine tests check the same things twice. Bad record times and unknown action codes are already refused and checked through the replay command-line program's tests. Drop that duplication from the engine fixture so each rejection rule has one place that owns it.

The TamperedTape fixture has two overlapping tests. untouched_tape_replays only asserts that replay_tape accepts the recorded tape. bad_times_and_codes_are_refused shifts a record's time by 8, makes a time go backwards, and sets action codes 0, 7 and 254, then matches message fragments such as "time is not a multiple", "goes back" and "unknown action code". The replay program tests probably already feed such tapes through the CLI and check the same error text. That is also where the messages reach users, so I'd keep them there and not maintain two copies. I'll leave one comment pointing to tests/tools/replay so nobody re-adds these cases.

I'm keeping run_end_must_close_the_tape_at_game_over and the other structural cases, since the CLI tests may not cover them. I still need to check that the program tests really do hit the bad-time, time-going-back and unknown-code paths, including the specific codes, before deleting. Otherwise coverage is lost without anyone noticing. The untouched-tape case is probably implied by the other tests replaying their baseline. I'll also confirm expect_refused is still used by the tests that remain.